When the main window first comes up, the port list should already say "Searching Please Wait..." on screen. The search for ports should start only after that paint. Once the search is done, and no ports are found, the list should read "Select Device". If the search starts first and holds up painting, the user sees an empty or stale window with no sign that anything is happening. Nothing checks this order today, so a change to start-up could break it without anyone noticing. The repaint tests should pin it down.

The repaint test currently builds its window once, in initTestCase. It starts the live bench against the simulated "Corvane NanoTb", shows the window and waits for it to be exposed. Every slot then shares that window. That suits the read-out checks, but it means a MainWindow already exists, connected and painted, before any test could look at a first paint. MainWindow also keeps a static firstWindow flag for its splash decision, so the first window built in the process probably behaves a little differently from later ones. A first-paint check should therefore run before the shared window exists. I'll replace initTestCase with a lazy live() helper. It starts and shows the bench window only when a slot first needs it, and returns false if that fails. readoutsOnScreen then calls QVERIFY(live()) at its top.

For the new slot, firstPaint, I build a fresh MainWindow on its own device::InstrumentPool. I call portcatalog::clearExtras() first so there are no extra ports to find and the search ends quickly with nothing. Grabbing the widget would not work here, because a grab forces a fresh paint instead of reporting what the real paints showed. So I install a small event filter on the PortSelBox combo. On every Paint event it records the combo's currentText and adds " (searching)" if pool.searching() is true at that moment. The filter returns false so painting goes on as usual.

The assertions encode the ordering. After show(), the test waits up to 5000 ms for MainWindow::portsSearched. Then it uses QTRY_COMPARE for the last paint to be exactly "Select Device", because the paint after the signal may still be pending. The first paint must be exactly "Searching Please Wait..." with no suffix. That means the text was already in place and the search had not yet begun when the combo first painted. A first paint taken mid-search, or one that only happens after the search, fails either way. The window is a local, so it is destroyed at the end of the slot, before live() builds the bench window.

At the top of the file, the comment should describe both things the test now covers. The std::function header is needed for the watcher's callback. Whether MainWindow itself has to defer the search until after its first paint is something I still need to check in its start-up path. If it doesn't do that yet, this test will show it.